After a whole-site build or a single-project update is published, the run report says nothing about whether the site is actually reachable at its configured web link. A user can upload successfully and still have a server that does not serve the pages, and only finds out later from a browser. After a successful publish, the run should check the published site, using the first episode that was made in the run, and add a failure line to the run report when the check fails. A run whose publish did not succeed should not be checked.

Today both SiteGeneration::generate and ProjectUpdate::generate end the same way. If the workspace settings file exists, they publish with SitePublisher, either publishWholeSite or publishProject. In the update case they also require that the selected source had no unreadable reason. Then they call closing.finish. Nothing looks at the server once the upload is done, so the report can say the run went well while the web link serves nothing useful.

The probing logic belongs in its own unit, ServerCheck, which takes a ServerProbe and returns an optional failure line from the configured web link and a first episode. Its own tests can then use a fake probe, and these generators only need to forward what they have. I read the web link through SiteSettings::read(workspace).webLink. A small free function, checkServer, turns a failure into report.step with ProgressIcon::Failure. When the check passes it adds no line. The probe pointer m_probe arrives through the session. The command line gains a NetworkServerProbe and passes it to WorkspaceSession, and the window seams gain a serverProbe slot. The session still needs a look to confirm it hands the pointer on to both generators, and that a null probe is handled sensibly inside ServerCheck.

The check needs a concrete page to ask for, and the natural choice is the first episode of the first project that was actually read this run. In both loops I capture FirstEpisode::of(content) the first time pages.announce succeeds while firstEpisode is still empty. In the update loop this means reading the content into a local instead of passing pages.read(source) straight to writePlayPage. An alternative is to probe only the bare web link. That would miss the case where the index answers but the project folders are missing, so the episode-based check tells us more. If no project yielded an episode, firstEpisode stays empty. ServerCheck has to decide what that means, most likely to check the link alone or to skip.

Probing after a failed upload would only add noise, so the check must run only when publishing succeeded. That means publishWholeSite and publishProject have to report success with a bool. If they return void today, their signatures change as well. Folding the publish call into the same && chain keeps the short-circuit order: settings file, then readable selection, then publish, then check. The stop checks before publishing stay as they are, so a stopped run never probes.

Tests should pin down several things. With a fake probe that fails, a whole-site run that publishes adds exactly one failure line, and so does an update run. A probe that succeeds adds none. A failed publish, a missing settings file, or an unreadable selected project means the probe is never called. The episode passed to the probe is the first one from the first announced project, not a later one.